While a transform tool is dragging, the selection is not drawn in its moved, rotated or scaled place, and text frames get no outline. The user sees only the hint box. The transform preview should draw the mapped selection so the user can see where it will land before committing.

At present this file holds empty bodies for the previews that are not built yet. DrawTransformedSelection and CacheArtOutline are among them: both are no-ops, so the transformReady draw shows nothing of the selection. Another file has empty DrawCommandPreview and DrawPiecewisePreview as well. The header's outline cache is also too thin for glyph outlines, since it keeps a flat vector of doubles per art. I am moving the real bodies into their own sources: TransformedSelection.cpp, plus CommandPreviews.cpp for the mode-1 and mode-2 draws. I am also taking the two stubs out of this file's header comment, so it keeps to its rule that a body which gets built leaves this file. I prefer that to filling the bodies in here. The cache changes to hold per text frame a list of contour groups, where each contour has host path segments and bounds and the last contour is the outer one.

Edge cases include arts listed in excludedArts, which are skipped. CacheArtOutline does nothing for an art that is not a text frame. The host outlines made for a text frame must be disposed again. A test should check that the mapped bounds grown by 10 are invalidated and that the document stays unchanged. It should also check that a zoom that is not a number counts as a change for the mode-1 and mode-2 draws.